The ledger pages class does too much. Besides owning the pages, captions, totals, backup and the row commands, it also holds the whole cell-editing path. That path covers the type-ahead item list hooks, the warehouse picker, the combo text and index commits, the date commits, the typed-value path and the number warning. Because of this, the class is hard to read and hard to change. The editing behaviour should live on its own, so the window and the tests reach it as one piece and the pages class keeps only page concerns. Users should see no change in behaviour.

Today the ledger pages header declares SetTypeAhead and SetWarehousePicker alongside the page setup. It also declares the editing entry points: TabCellChanged, GetTabDateToDb (keyed by a page), ComboxTextChanged, ComboxIndexChanged, DateChanged and CellChoseProcess. Privately it has WireEditor and CommitEditor, plus four std::function members for the type-ahead show, hide and shown hooks and the picker. The source file also carries an EditorStyleSheet helper and a ShowNumberWarning helper in an anonymous namespace. The delegate calls back into WireEditor. The main window forwards its slots to the same methods. Editing is a cluster with its own state and its own collaborators, mixed into a class whose job is pages.

I'll move that cluster into a separate CellEditing object. LedgerPages creates it in its constructor with itself as parent, keeps a pointer, and exposes it through editing(). The alternative is keeping the methods on LedgerPages and forwarding each one. That still leaves the hooks and the surface on the pages class, so I'd rather have callers go through editing() directly. The main window's slots become Ledger()->editing()->…, and so do its SetTypeAhead and SetWarehousePicker calls. The delegate's wire callback calls m_editing->WireEditor. GetTabDateToDb changes to take the LedgerModel instead of a PageKind. The main window already looks the model up, so the editing object doesn't need to map pages back to models. The forward declaration of QComboBox in the pages header goes away, and one for CellEditing replaces it.

The two helpers move too. The style sheet goes to a shared Looks::CellEditors. I keep its rule order, because the comment explains that the stray ";" in the combo rule cuts off parsing, so the drop-down rule has to come first. The "输入错误" message box becomes Boxes::InputError taking the text. The delegate's DateRefused handler then uses it with the same date hint, and the number warning can probably use it as well. The editing object needs to reach models and the window through LedgerPages, so it keeps a back pointer. Whatever it still needs from the pages, such as the lists or the status sink, needs a look when I write it.

The editing object is created before Adopt runs for each page. That matters because the delegate lambda captures this and dereferences m_editing when an editor opens. Anything else that still calls the old LedgerPages methods must be updated. That includes the test that calls w.pages->SetTypeAhead, which now goes through editing(). The existing type-ahead test should still pass unchanged in substance: the item list under a cell takes its keys. A test should also confirm that a combo change and a date change still commit through the delegate-wired editor, and that a refused date still shows the same input-error text.